Only one parameter edit should run at a time, but today it doesn't work that way. If the user clicks another editable parameter while an editor is still open and still active, the open edit is not ended the way losing the activation would end it. It should be, even when the new click is on the same parameter or opens the same kind of editor. A text, spin or picker editor should commit its value first. A list should close without a commit. There is a second problem. If an edit-start handler runs a modal dialog, the freshly shown editor closes and commits before the user has typed anything. Edit events must arrive in a sensible order and carry nothing spurious.

An open popup editor that no key has ended ends its edit in one way only: when its window loses the activation. CloseOnDeactivation then hides it and returns the focus to the host. It queues the commit of the href and text, which FlushCommit raises later. The text editors' changeEvent runs this check inline. It skips the check while a context menu is open and, for the edit box, when the box isn't visible. A host that starts another edit while the editor is still active gets no deactivation at all, so nothing ends the old edit. The new start probably just reuses the editor, and the old edit's "done" is lost. For the user that means an edit silently vanishes.

I'll make the per-editor rule a virtual LoseActivation that each editor overrides. The text editors keep their condition: commit unless a key ended the edit, and the edit box only while visible. The base gets an EndEdit that the host calls before it starts a new edit. EndEdit runs LoseActivation if the editor is visible, then flushes the commit at once, so the old "done" comes before the new "start". EndEdit returns false when a handler freed the editor. I could instead have the host hide the editor and rely on the deactivation that follows. That would queue the commit behind the new start, and the list editor would need its own special case. The host still has to call EndEdit wherever it starts an edit. The list box path also needs checking, so that it closes without committing.

There is a re-entry trap here. Hiding an editor that still has the activation deactivates it again, which would call CloseOnDeactivation a second time. A closing guard blocks that. I also keep a QPointer across the hide and the setFocus call, because a handler may free the editor in between.

The modal-dialog case needs a Starting flag. The host sets it while the start handlers run, and while it is set CloseOnDeactivation does nothing. The editor holds nothing of the user's yet, so a dialog that takes the activation should end nothing. One test should run every editor, with the list added, and, with "a" open, click "b" or "a" again. It checks the order start a, done a (except for the list), start of the new edit, and that nothing more follows when Escape cancels. A second test puts a self-accepting QDialog in OnParamEditStart. It checks that no commit comes, that the editor stays visible and active, and that Return then commits the original value.